When `send` faces a port that never falls quiet, such as a streaming or noisy device, it has no good ending. It should end with whatever it has collected so far. It should also tell the user plainly that the answer was cut short, both in JSON output and as a warning, so a partial reply isn't taken for a complete one.

Today the send operation's `done` prints only the sent bytes and the received lines as JSON, then finishes with kDone. Nothing tells the caller that the reply may be incomplete. The request side is changing so that gathering no longer runs unbounded. The answer timer keeps running across lines instead of being stopped on each one, and a time-out after some lines have arrived now ends the request normally with `cutShort` set. Hitting the cap on kept lines or bytes does the same. So `done` has to surface that flag.

If `cutShort` is set, I add "cut_short": true to the JSON object. I leave the key out otherwise, so existing consumers see no change. I also emit a console warning naming the port, the timeout text and how many lines were kept. The run still finishes as kDone, because the lines it kept are real answers. A time-out with nothing received stays an error on the request side.

Tests should cover a stream that outlasts the timeout, a flood that reaches the line or byte cap, and a normal quiet reply that carries no cut_short key and no warning.